Several recorder tests fake a killed process by hand: they copy the database and its -wal while the probe connection is still open, let the connection close, then put the copies back. This sequence is repeated across tests and easy to get subtly wrong. It should be one step on the test probe, with the same result as today.

Today this test copies the database and -wal to ".killed" names while the DbProbe is still open, because closing it would checkpoint the -wal and remove it. When the scope ends, the destructor closes the connection. The test then deletes the database, -wal and -shm, and renames the copies back. This test keeps no -shm, while other tests keep one. The work is split between the inside and the outside of the probe's scope, so it depends on the destructor running at the right point. I want the probe to do the whole thing itself, in order: copy, close, remove, rename back. A flag decides whether the -shm is kept.

For that, DbProbe has to store its path. Closing ahead of time sets m_db to null so the destructor does not close it again. With no open connection it returns false. Every copy and rename is checked, so the caller can wrap the call in QVERIFY. Here I pass false for the -shm, matching today's behaviour. The test should still find a readable -wal afterwards, which killedWal depends on.